Opening a large folder read-only and walking its contents table holds every row-matrix block in memory. A folder of 50,000 messages has about 6.7 MB of row pages. Reading rows one after another should keep only the few blocks in current use. Rows must still read correctly in any order, and writable or modified nodes must behave as they do now.

Today `extended_block::leaf_block_at` goes through `child_block_at`. That reads each child on first use and then caches it in `m_child_blocks`. A full pass over a big row matrix therefore leaves every external leaf pinned under the node's extended block, however little the view itself keeps. The view side will hold only the last two pages when it is told pages are read in passing, if the node has more than 16 pages and the file is open for reading only. The data block also needs a way to return a leaf without caching it.

For a level-1 block I'll call `load_child` without storing the result. That only holds when the block is unmodified, the index is in range, and the child isn't already cached. A modified block keeps its children because its changes live there. A bad index should still reach `child_block_at` so it throws `std::out_of_range`. A cached child is simply reused.

For level 2 and above I'll keep going through `child_block_at` and recurse. The level-1 children are small, and their check of repeated leaves needs each read once. A zero `m_leaf_blocks_per_child` has to throw rather than divide by zero. The `data_block` default just falls back to `leaf_block_at`.

The test should read a table of several thousand rows from a file opened read-only, forward, backward and shuffled. It should compare each page from a passing view with a view that keeps everything. It should also confirm that `loaded_child(i)` stays null for every child.